Web orders that pass the stock check get no unique code. Each order the check reviews should receive the next serial for the current month. The serial should continue from the codes this month's orders already hold, restart when the month changes, and never be handed out twice.

This header lists the stored procedures the account database must carry, and kAllProcedures is probably what gets created or checked on install. The list has the stock and order procedures plus one helper, p_WebOrderKeyList. Nothing in it hands out unique-code serials, and p_CheckWebOrder gives reviewed orders nothing of that kind. I'm adding a separate helper, p_ReserveUniqueCode, instead of folding the numbering into p_CheckWebOrder. It takes a count and returns the first serial through an OUTPUT parameter, so several orders can claim a block in one step. It keeps its counter in ICMaxNum and the month in IC_MaxNum, both under 'UniqueCode'. On first use it has to seed from the highest existing code for the current month. A code like month+"9" must compare below month+"57". Codes from other months must be ignored. When the month rolls over, numbering restarts at 1.

The tests should pin down these cases. With month codes 57 and 9 already present, the first serial is 58. With the counter at 40, reserving three returns 41 and leaves the counter at 43. A stale month starts again at 1, and the month value is then updated. In the stock check, orders receive codes in ascending FID order (1, then 2) even though the list passes '2,1,3', and an already-reviewed order keeps its code. The new constant also goes into kAllProcedures, and the comment above it changes to describe both helpers. The procedure's SQL body and the call from p_CheckWebOrder still need writing elsewhere.